Resource synchronisation writes its files through a bare save-file call that only answers yes or no. It should use the same write-beside-and-rename path as the other savers: complete the file before replacing the old one, and behave the same on a full disk or a failed write.

Right now `writeFile` in the resource sync code opens a `QSaveFile`, writes the content, checks the byte count and commits. That is atomic, but it is one more private copy of logic that the RTF saver and `IniFile::save` are moving onto a single shared writer, `writeFileSafely`, and the PDF export onto `SafeFileWriter`. The shared writer puts a hidden temporary file beside the target and renames it only when it is complete. It also turns errno codes such as ENOSPC or EACCES into readable Polish reasons.

Here `writeFile` only returns a bool and drops any message, so I call `writeFileSafely(path, content)` without the problem out-parameter and drop the `QSaveFile` include. Callers such as `writeManifest` keep their bool contract. Passing the reason up would mean changing the sync API, which I leave for later. A test should check two things. A successful write leaves exactly the content and no hidden `.name.XXXXXX` file. A write into a missing or read-only folder returns false and leaves any existing target untouched.